Two test files for the records store each carry their own identical copy of a helper that creates the TLINE table when it is missing and inserts one line for a given animal code. Keep one shared definition so the copies cannot drift apart, with test behaviour unchanged.

This test file and one other each define a local addLine in an anonymous namespace. Given a database, it opens a Table over TLINE::desc() named "TLINE". If check() reports DbStatus::Missing, it creates the table and returns early when creation fails. It then clears a TLINE record, sets AnimalCode, and returns the result of insert. The two bodies are identical. They are duplicated only because each file needed the helper, so a fix in one would silently miss the other. I considered putting the helper in test_records.h. I am keeping it in a new tests/test_lines.h as ptltest::addLine instead, because test_records.h probably holds record descriptions and not table operations.

Here, TLINE was used only by addLine, so the using-declaration for TLINE can go and using ptltest::addLine replaces it. The other file still names TLINE elsewhere, so it keeps that declaration and adds the new one. The shared helper needs the same signature and behaviour, including returning the create result on failure. The existing tests then serve as the check: they should pass unchanged. Other callers of this pattern still need a look.